The same label-conversion loop now lives in several places. It turns each folder label and each item label of the bar content into wide text, ready for the W drawing calls. The service bar does it, the tooltip does it for its tips, and the off-screen test floor does it too. The test floor also keeps its own private conversion from the bar's rectangle type to a Win32 RECT. These copies can drift apart. The test then stops checking the same thing the real bar does. All of them should share one conversion of the texts and one rectangle conversion.

In this test file, the `Floor` constructor walks `state.Content()`. For every `BarFolder` it pushes a `WideText` of `folder.label` into `m_folderLabels`, and it builds a vector of item `WideText`s into `m_itemLabels`. When it paints, it indexes these two by header index and by `view.itemFolder` and `box.item`. It converts each layout rectangle with its own static `ToRect`. `ServiceBar::OnCreate` has the same nested loop, apart from the `servicebar::` prefixes and walking `content` instead of `state.Content()`. The tooltip class keeps `m_folderTips` and `m_itemTips`, which are probably filled the same way from the tip fields. `PaintResources` passes two separate pointers for the two vectors.

So I'm introducing one `WideTexts` struct in the wide-text header, holding `folders` and `items`. A `WideTextsOf` function takes the content and two pointers to members, so one function serves both labels and tips. I could write two plain functions, one for labels and one for tips. But they would differ only in the field they read, which is the duplication I'm trying to remove. The header then has to include the content header, plus `<string>` and `<utility>`. The pointer-to-member types are `std::u16string BarFolder::*` and `std::u16string BarItem::*`, so the fields they name must be `u16string`. That holds for `label`, and I should check that the tip fields are `u16string` as well. For the rectangles, I'll drop the test's private `ToRect` and use `servicebar::ToRECT` from `RectConversion.h`. The test then converts rectangles the same way as production code, provided that header really is the one the painter uses.

Several other places move along with this. `ServiceBar` stores a single `m_labels`. `PaintResources` carries a single `const WideTexts* labels`, and `PaintBar` reads `res.labels->folders` and `res.labels->items`. The tooltip stores `m_tips`. The indexing stays the same: folder index first, then item index inside the folder. If the content has a folder with no items, that folder still gets an empty inner vector, so the indices keep lining up.

The off-screen rendering test should keep producing the same pixels as before, since the texts, the indices and the rectangle coordinates don't change. If the shared helper made a folder with no items get no inner vector, or put the items out of order, the painted item labels would come out wrong, and this test would catch it.